The status bar decides for itself whether its size grip is skinned, using its own copy of the rule for when a control is left unskinned. That copy can drift from the rule every other skinned control follows. The grip should be painted natively or by the skin under exactly the same conditions as the rest of the controls.

Today TSkinStatusBar::eventFilter swallows the grip's Paint event when its private Skinning() helper returns true. That helper asks the engine whether it IsSkinning(), then excludes the control when a non-zero DisabledTag() matches TagOf(Control()). TSkinControl already has a private Passes() that decides when a control gets its events straight and unskinned, so the status bar is restating that rule. The grip should follow the base-class rule, not a second one that goes stale when the rule changes. Rather than make Skinning() shared, I'll move Passes() into the protected section with a short comment, drop the status bar's helper and its declaration, and filter grip paints on !Passes().

I need to confirm that Passes() covers both the engine-off case and the disabled-tag case. If it does more, the grip changes behaviour in that extra case too, which is the point but should be known. Once the helper goes, the SkinMarks and TSkinEngine includes look unused. I'll drop them, but first check that the rest of the file builds without them. A test should pin down three cases. While skinning, grip paints are swallowed. With the engine not skinning, they reach the grip. With the bar tagged with the disabled tag, they also reach the grip.